Several X-input test files each keep their own small private helper that turns a screen position into the "x y" text the X tool takes after mousemove. This scroll-bar test file has one that takes a POINT, while the others take two ints, and some files also keep their own copy of a window-rectangle helper. The copies can drift apart in format and make new tests copy them again. I want every one of these tests to use one shared helper from the common test support, with the same coordinates and input sequences sent as today.

In this file the anonymous namespace defines At(POINT), which joins std::to_string of x and y with a single space. The test for the system bars' arrows, page area and thumb builds its X tool scripts from it: it moves to the down arrow and clicks three times, clicks in the page area, and drags the thumb a quarter of the bar down in two steps. The test where the pointer leaves a list uses it too, for a point inside the list and a point outside it. Other X-input test files carry an At(int, int) of their own with the same body, and two of them also carry identical WindowRectOf copies.

The fix is a single formatter in the shared ad::test support, next to RunXTool, PumpUntil and the other X helpers. Here I bring it in with a using-declaration of ad::test::XAt, placed in the anonymous namespace next to the existing using lines, and I delete the local At. The other files call it with two ints, but this file passes POINTs and braced pairs such as {to.x, (bar.Thumb.y + to.y) / 2}, so the shared helper needs a POINT overload next to the two-int one. I could convert every call here to two ints instead. Keeping the POINT form leaves these scripts as short as they are now, so I prefer the overload.

One overload case needs care. With XAt(int, int) and XAt(POINT) both declared, a call with one braced argument such as XAt({a, b}) can only match the POINT overload, because the two-int form needs two arguments. The local At accepted the same braced pairs, so these expressions should compile unchanged. The shared helper should also keep the exact "x y" output, one space and no extra padding, because the scripts join it with literal text like " click 1" and " mousedown 1". That output format still needs a look once the shared helper exists.

I check the other files for the same pattern. Each one gets the using-declaration and loses its local At, and the ones with a local WindowRectOf switch to ad::test::WindowRectOf. The shared header has to be included wherever that is not already the case. If any file still kept a local At, it would just be a leftover.

No new test is needed. The existing X-input tests are the check, and they should behave the same: the down arrow, the page area and the thumb drag each still scroll the control, capture is released afterwards, and the list's rows are unchanged after the pointer leaves. If the shared formatter broke the "x y" format, these tests would fail, because the X tool would get the wrong coordinates.